Export options (the settings that control how results are written out) can't be reached from the batch settings page or from either of the export result pages, the basic one and the advanced one. Users have to go elsewhere, or can't change them at all in the flow where they actually export. Each of these three pages should have a collapsible export options box. On the batch page it should sit after the export folder and file format box, and on the result pages after the save and bitmap export controls. Each box should remember between sessions whether it was open or closed, separately for each page.

The window constructor builds its pages in a fixed order: the batch summary, the file list and the batch settings page, then the control buttons, then `connectModel`. The batch settings page already has its "Export Folder and File Format" box with the format button. The result pages hold save and bitmap export widgets. None of them offers export options. The widgets are added into per-page vertical layouts kept in `pageWidgetAreas_`, keyed by page id the same way `pages_` is. So the natural fix is to append a box to those layouts once the page content exists. That means after `buildBatchSettingsPage` and before `buildControlButtons` and `connectModel`, so the model wiring and the buttons come after the new content.

I'm planning a reusable options widget, built from the page and `model_`, that derives from the toggle group box, so open/closed state comes for free. The same widget is used three times. Each page may not exist in a given configuration, so I check `pages_.value(id)` for null and leave the member as nullptr. A small helper handles the two result pages, and the batch page goes inline, with a short spacing before each box to separate it from the box above. Putting the box inside the existing batch group box would tie it to that layout. Appending it to the page area keeps it independent and lets it sit right after that box.

For persistence, `loadSettings` and `saveSettings` already read and write the skip-review checkbox inside a group, then handle the recent-item box states. I'm adding a single function that returns pairs of (box, key name). Both load and save iterate it, so the names can't drift apart. Each key is distinct: batch, classic (the basic page) and adv. The loop runs after `endGroup`, so the keys land at the window's store level beside the recent-item states. Null boxes are skipped on both paths. The widget's `loadSettings(store, name)` and `saveSettings(store, name)` still need writing, and the new members need declaring in the header.

A test should check three things. First, each page present in the wizard gets exactly one box, placed after the existing content. Second, toggling a box and saving, then reloading, restores that box only and leaves the other two unchanged. Third, a missing page produces no crash on load or save.